The container tree type should only parse and serialize bytes. Today it also reads and writes files itself through its own Load and Save. File access should sit with the host's file layer, so the container code carries no disk dependency. The CLI must still report an unreadable file clearly.

Today LoadContainerFile in the CLI calls UtfTree::Load(path). Load clears the tree, reads the whole file through the container's FileIo header, and returns a Failure with Fault::Unreadable and the reason "cannot be read" when the read fails. Otherwise it hands the bytes to LoadFromBytes. UtfTree::Save likewise writes Serialize() to disk. File access is moving into the host layer, so Load and Save are going away from UtfTree. That leaves the CLI to do the reading itself.

I'll include host/FileIo.h and call ReadWholeFile into a byte vector. On failure I clear the tree and report path plus ": cannot be read", so the message stays the same as before. On success I call tree.LoadFromBytes and keep the existing result check. The Clear on failure matters because Load used to clear before reading, and callers may rely on an empty tree after an error. Tests that used Load or Save need a test-support helper. A test here should check that a missing path gives the same failure text and leaves the tree empty.